Asking a stream for its results is not possible today. A call to Stream::ResultGet or Stream::ResultHistoryGet raises a NotImplemented exception and sends nothing. Stream::ResultClear clears the counters on the server, but any result objects already held locally keep their old values. Users need to read a stream's result snapshot and history. They also need to see whether the stream is transmitting. Clearing a stream should leave the local results consistent with the server's. Frames and frame size modifiers are getting the same result support, and streams should behave the same way.

At present the stream keeps slots for a result snapshot, a history and a runtime status, and only forward-declares those classes. The getters return a slot if it is already filled and otherwise throw PrivateExceptions::NotImplemented. No code ever fills those slots, so every call throws. ResultClear only sends StreamCmd::ClearCounters. Now that the result classes exist, I can include their headers and drop the forward declarations and the comment that said nothing makes them yet.

I'll build each getter the way Frame builds its own. On the first call, create the object with the stream as its parent, hand it to AdoptChild, put it in the slot, and from then on return the same pointer without a request. The header says the constructor reads the result once. If that first read throws, the slot stays empty and the next call tries again. That holds as long as the throw happens before the assignment, which it does, because construction finishes before AdoptChild runs. I'm adding StatusGet too, made the same way. It isn't an override, and the header needs a forward declaration of StreamRuntimeStatus. I could have built the objects eagerly in the constructor, but that would put a request into every stream's creation. The benchmark mirrors 100,000 streams, so that cost matters.

ResultClear sends first and clears the local snapshot and history only afterwards, and only the ones that exist. If the server refuses, send throws and the local values stay as they were. That follows the ordering the Frame comment states. The runtime status is not counters, so clearing leaves it alone. I should check that the slots are declared in the order that fixes teardown, which the old comment implied, and that the result classes' Clear methods are public.

Tests should cover several cases. Two calls to ResultGet return the same pointer and make only one GetCounters request. A failing first read leaves nothing behind and the next call retries. ResultClear on a stream with no results sends only ClearCounters. After a successful clear, the existing snapshot and history are empty. After a refused clear, they keep their values. StatusGet is created lazily and kept.